The request body parser's JSON tree type does not build portably: an object node stores its members as pairs that contain the node type itself, which some compilers and standard libraries reject. It should compile everywhere without changing parsing behaviour.

Today `Node` holds `std::vector<std::pair<std::string, Node>> members` inside its own definition. A vector of an incomplete type is allowed. But `std::pair<std::string, Node>` has to be instantiated while `Node` is still incomplete, and that is undefined. Some toolchains accept it and others fail deep inside the pair code. I considered a map, or holding child nodes through pointers. Both change how members are stored and how callers walk them. Instead I forward-declare a small `Member` aggregate before `Node`, keep the vector as `std::vector<Member>`, and define `Member` after `Node` is complete.

I am keeping the field names `first` and `second`, so code that reads `.first` and `.second` keeps working unchanged. Structured bindings over members should also still work, since `Member` is an aggregate with two public fields, but I still need to check the other uses. In `TreeBuilder`, `emplace_back(std::move(k), Node{})` relies on a pair constructor. A plain aggregate has no such constructor before C++20, so I switch that call to `push_back` with a braced initializer. A test should parse nested objects and check that keys, values and member order come through as before.